When a timetable document is opened, the printed-timetable words (the titles for timetable, teacher, group and room) and the weekday names that the user chose can change back to whatever the document was saved with. The same can happen when the document's settings file is foreign or unreadable. These words belong to the program and its language, not to any one document. A choice made in the texts dialog should survive opening any document and restarting the program. A document's settings file should still keep their places in its layout, but reading it must never hand them back.

The settings image that `Imagen` builds for a document still writes the four words and the language name in their stored slots, so a document's .CFG carries the words it was saved with. The last folder, the language and the recent files are already kept out of the document path: the existing test only checks that `UltimoDirectorio` survives `LeerConfiguracion(2)`. The words and `NombresDias` probably still flow back from the document file in `AplicarConfiguracion`. When the file is missing or not a settings file, the fallback to `FijarConfiguracionPorDefecto(false)` probably resets them as well. That is the bug the print-texts test describes: pick "CUADRANTE", reopen the document, and the old word returns.

I want the document's file layout to stay as it is, so that older readers and the fixed offsets still line up. Only the reading side changes. The defaults path needs the same care, so I will wrap the reset so that the four words and the seven day names are copied aside and put back. I prefer that to changing `FijarConfiguracionPorDefecto` itself, which other callers rely on. A single table of the four word buffers, used by both writer and restorer, keeps their order in one place.

In the settings-file test I extend the global-file case. The program's own file must round-trip `TextoHorario` and `NombresDias[0]`. The document file must still hold "CUADRANTE\0" at offset 13825, so the layout is unchanged. Reading the document must then leave the current words, `TextoAula` and the day name untouched in three situations: the file as written, a foreign file, and a 40000-byte file. I loop over these with `SCOPED_TRACE` and wrap each read in `ScopedRecordingUi`, since the bad files probably raise a message.

The test changes globals heavily, so it ends with `FijarConfiguracionPorDefecto(true)` to leave later tests a clean state. Alongside this, I need to check the other readers of the document settings path. Saved states with other extensions should get their own .CFG name rather than the document's.